When a verify request arrives over IPC, the stub decodes it into a request record that holds the user name and password, and that record is freed without being cleared. Every copy of the password the module makes for a verification should be zeroed before it is let go, however the call ends.

Right now IpcMethodStub declares a plain IpcRequest<Param> envelope. It decodes the request into it, calls the interface method with envelope.param_1, and lets the envelope go out of scope. For a VerifyRequest, that leaves the User and Password strings behind in freed memory. The wipe has to happen on every exit path, including an early error return after a decode failure or an exception. Putting it in a destructor covers all of those at once, so I derive a local Envelope struct from IpcRequest<Param> whose destructor calls WipeSecrets(this->param_1). An explicit call before each return would miss paths.

The header gets a WipeSecrets template that does nothing, plus an overload for VerifyRequest that wipes both strings and labels them "request record". Other record types keep their current behaviour. SafeDecodeRequest is probably templated on its pointer type, so I pass a static_cast<IpcRequest<Param>*> to keep deduction on the base type rather than the local struct. The test sets a wipe observer, drives kHvVerifyMethods[1].handler, checks its return code and reply, and then checks two things. First, every observed wipe is all zeros. Second, the wiped kinds are exactly request record, query, query utf-8 and cipher work, with the query buffers holding the full query text.